Several X11 editor tests repeat the same handful of lines to load a built plug-in library, fetch its VSTPluginMain entry, make the effect with a host callback and send effOpen. That copy-paste is easy to let drift between tests. One shared way to get an opened effect by plug-in name is wanted.

Today each child-process host (the trap test, the run-up exit test, the drag cut-short test, the server-back test) builds the path from ORVIK_PLUGIN_DIR and the library name and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then takes VSTPluginMain with dlsym, calls it with its own callback, and dispatches effOpen by hand. I'll put a single inline helper, OpenBuiltEffect, in the shared test header next to AsParent and IdleUntil. It takes the plug-in name and the audioMasterCallback, and returns the opened effect, or null if the library, the entry or the effect is missing. It sends effOpen only when an effect exists, so callers keep their own _Exit codes on null.

The library handle is never closed. That matches the current code and is what I'll document: it stays loaded for the rest of the process. A callback-taking helper rather than one fixed to HostCallback is needed because the drag test passes CutHostCallback. With the helper in place, the <dlfcn.h> includes in the callers can go. The server-back loop now calls the helper on each comma-separated name before start advances. A test run of the existing suites should show the same exit codes as before.